Report pages are currently recorded as Qt pictures: each body row is painted into a picture, replayed into the page body, and the page is replayed once more when it closes. The page files store those picture bytes. Every measure and render lays out the same paragraphs again, and separate print jobs that print the same texts each do that work from scratch. Pages should instead be kept as plain drawing commands that go through the page file and replay unchanged. Text that recurs, whether within a job or across jobs that share a cache, should be laid out only once. Files saved in the old format must still open.

Right now the job keeps a live `QPainter` on a `QPicture` for the page body. `openPage` begins it, `place` translates it and replays a row's picture into it, and `printVariables` clips and translates it for a label slot. `closePage` ends it, paints the page objects into a second picture, replays the body into that, and hands the result to `m_pages`. There is even a destructor just to end the painter if a job dies mid-page. `render` likewise paints every layout into the row's one `QPicture` with save, translate and restore. So each row goes through at least two record-and-replay passes. The stored page is an opaque picture blob.

The text cost comes from `ObjectPainter`. Both `measure` and `render` run it over the same objects, and each run breaks paragraphs into lines again. Nothing remembers the line breaks between calls or between jobs. Jobs that print many similar pages, or several jobs over the same template, probably pay for that layout over and over.

I'll replace the pictures with a value type that holds drawing commands. It can take text, lines, rects and images, accept another piece of content at an offset, and carry a current clip. With that, the body is just a member reset to an empty value, `place` appends the row's content at `(table.x * U, m_y - from)`, and `render` appends each part at `(0, top)`. The destructor goes away because there is no painter to end. The other option the code suggests is to keep `QPicture` and only add a layout cache inside `ObjectPainter`. That would still leave the nested replays and the picture-based file format, so I'd rather move both at once.

Line breaks will go into a cache keyed on font, width and paragraph. The job holds it through a `shared_ptr` passed to its constructor, and it creates its own cache when given none. On each new job, `startJob` moves the current entries into a "previous" set. A lookup first checks the current set, then pulls from the previous one. Entries a job never touches are dropped at the next rotation, so a shared cache cannot grow without bound. `measure` and `render` are const, but the cache sits behind a pointer, so they can still use it.

Clipping needs care. `drawOne` used to intersect its window clip with whatever the painter already had, and `printVariables` relied on save and restore. Now both set a clip and then reset it to none, which replaces rather than intersects. I need to check how a clip inside appended content combines with the clip active at the point of the append. A row clipped to its window and placed into a label box is the case that matters. Clip rectangles are in the appended content's own coordinates, so they have to move with the append offset. Text objects are still not window-clipped; `lineShown` handles them as before. `ObjectPainter` must still accept a null output when only measuring.

Beyond this file, several other pieces have to follow. The header drops its Qt picture includes, and `RenderedRow` gets a content field. `ObjectPainter` takes the cache and writes to content instead of a painter. `StorageFile::addPage` takes content, saving writes a new format version, and loading must still read version 1 picture pages. The tests should cover four things. An old version-1 file with a picture page must open, keep its title, and yield its text. A saved page must come back with texts in their fonts at their offset positions: appended text at (100, 300) placed at (2000, 10000) lands at (2100, 10300), with its line and image intact. A truncated file must be refused. A job test should also confirm that two jobs sharing a cache produce the same pages as jobs that don't share one.